PackageReader and PackageWriter are tied to PackageCipher: they depend on it as a friend class, include its header and borrow its result codes. The I/O classes should stand on their own, so the cipher is no longer woven into them.

Today PackageCipher reaches into PackageReader and PackageWriter as a friend. It calls the private PackageReader::open, and in create_package it writes the writer's target_, header_ and key_ directly. Both implementation files include platform/cipher.hpp only so they can return PackageCipher::kCannotReadSource, kNotAPackage and the other codes. That makes a cycle: the cipher knows the I/O classes, and the I/O classes depend on the cipher's enum.

I plan to move the result codes into their own PackageResult::Code. PackageCipher keeps its names through a using alias plus using enum, so existing callers of PackageCipher::kOk still compile. The header with PackageResult probably needs to be included where the cipher's header was. I'll make open public and add a public PackageWriter::prepare that does the header and key setup create_package used to do inline. Then both friend declarations can go. Both comments should say PackageCipher calls these only after it has checked the password and libsodium. The checks for an empty password and for sodium_ready stay in the cipher. A test should confirm the codes are numerically unchanged, and that create_package still returns kKeyDerivationFailed and kNoPassword as before.